The window's project loading still goes through its own outcome type, checked with `accepted()`, and a global `::LoadProjectFile`. The core library now reports results as `Result` values in the `brindlecast` namespace. The window and its tests should use that shared result form so that every caller checks success the same way.

Today TFormMain::LoadProjectFile calls the global ::LoadProjectFile and returns a ProjectLoadOutcome. Callers check it with accepted(), and its message field is shown through dialogs.showMessage together with kApplicationTitle. The core functions now live in the brindlecast namespace and return Result<LoadedProject> or Result<void>. So the window forwards that Result instead. It tests success by the Result's truth value. It gets the message through LoadMessage and shows it with the dialog call that no longer takes a title. SaveProjectFile and OpenRecentProject change the same way, and the save path reports written.error().detail. I forward the Result rather than wrapping it back into the old outcome type, so the window speaks the library's vocabulary.

This test and the other window tests are affected because they call LoadProjectFile(...).accepted(). That needs to become ok(). The tests also need `using namespace brindlecast;` so Result and the library's functions resolve. In this test the project is still written with SaveProjectFile, which probably now resolves through that namespace. The test itself should still pin down that loading succeeds and that the names survive a round trip from the project to the controls and back without marking the project modified.